The setup window's File menu has a "Build Excel" item, but it is permanently greyed out along with Print and Print Setup. Users cannot export the current chart to a workbook from setup. Please make Build Excel work from this window. Printing can stay disabled for now.

In frmSetup::buildMenus, Print, Print Setup and Build Excel are created in one loop that only adds disabled actions. The comment there says they wait for the chart program's reports. The reports side now has a workbook builder, so Build Excel no longer needs to wait. Printing still does, so I take it out of the disabled loop and give it its own action wired to reports::zBuildExcel(this, m_chart). I keep the action in a member, mnuTablular, declared in the header next to the other menu actions. That way later code can enable or disable it the way mnuSave is handled. I would rather not change the loop into something conditional. One explicit action keeps the Print placeholders clear.

The workbook needs track captions. So the strip form gets fTrackCaptions(). It walks the labels up to both strips() and LabelCount() and restores the current label afterwards, so the display is left as it was. A test should check two things. First, Build Excel is enabled and calls the builder with the setup's chart. Second, Print and Print Setup stay disabled. It would also help to check the caption count when the number of strips and the number of labels differ. What happens when m_chart has no data still needs checking inside zBuildExcel.